The login form's tests are split across two cases that each build their own data folder, register the forms, open the fund database and set up scripted boxes. One case covers the hint messages, the failure prompts and admission. The other covers folders without a password and a stored password with blanks around it. This duplicated setup makes the suite longer and slower to read. Please fold them into a single test that still pins down every behaviour, so the login checks read as one story and fail on the same points they do now.

At present `MessagesHintAndAdmission` builds its own `TempDataFolder`, inserts 'Secret1' into `protect` with an INSERT, registers all forms and opens the `entry` form. It then walks through the hint label, the trimmed match, the case-sensitive mismatch, clicking Log On with an empty box, and the fourth try that admits. It ends by checking the menu names on `shell::Platform` and deleting the main window. The second case repeats the folder and form setup, loops over a series of statements that leave the folder without a password, and then stores ' Secret1 ' to show that a password saved with surrounding blanks still opens. Most of the scaffolding is the same, and the two together say one thing: how the entry form judges what is typed against what is stored.

I keep the second case's frame because it already holds `fund` and `boxes` and runs the no-password loop first. I rename it `MessagesHintAndAdmissionAndAFolderWithoutAPasswordSaysSo`. After the loop, `protect` already exists in whatever state the last statement left it, so I set the password with an UPDATE to 'Secret1' rather than an INSERT. This assumes the loop leaves a row in `protect`, which I should confirm against the loop's statements. If it leaves none, the UPDATE does nothing and the admission checks fail loudly, so the test would expose that rather than hide it. I call `boxes.clearBoxes()` before reopening the form. Without that, the prompts left over from the no-password loop would spoil the later `prompts().size() == 3` check.

The password section then follows the old case's order. Typing "Secret" shows "PASSWORD NOT MATCHED.", and typing " Secret1 " with blanks shows the matched hint. Entering "secret1" prompts "PASSWORD NOT MATCHED. TRY AGAIN." and leaves the box empty with focus in it. Clicking `Command1` asks for a password, and the platform must not exist yet. Entering "Secret1" and settling must create a visible platform and unload `entry`, with exactly three prompts raised.

I can tighten a few assertions while I am in here. In the loop, `ASSERT_EQ` on the size followed by a check of the last prompt becomes one comparison of `boxes.prompts()` against `QStringList{noPassword}`. That is stricter, because it also shows any unexpected extra prompt by its text. Two pairs of related checks each become one `EXPECT_TRUE`: the empty text with the focus, and the visibility with `entry` being unloaded. The cost is a less specific failure message, which I accept for pairs that always go together.

Ordering matters at the join. The menu check needs the platform alive, so it runs straight after admission, followed by `unloadAll()` and `delete &main`. Only then do I store ' Secret1 ' and fetch a fresh `entry` as `again`. If the old platform lingered, `Platform::exists()` would pass trivially on the legacy check. Deleting it first keeps that final assertion meaningful.

The merged test must still fix every point. That covers the exact caption and prompt strings, the trimming of typed blanks, the case sensitivity, and that there is no limit on attempts. It also covers the menu names "mnugro" through "mnuno", the no-password message for every loop statement, and that a stored password padded with blanks still admits "Secret1".